The distortion effect's shaping modes (soft clip, hard clip, wavefold, tube, rectify) alias audibly. Twofold oversampling is not enough, and the corners of hard clip and rectify are the worst offenders. A partial mix can also comb, because the wet signal runs late against the dry. On top of that, saturating a lopsided wave, such as a pulse-width-modulated saw, leaves DC in the output. I want the shapes to sound clean, with far less aliasing, a partial mix that does not comb, and no DC left over after any mode or a driven filter.

Today the distortion runs soft, hard, fold, tube and rectify at twice the sample rate through one HalfBandOversampler per channel. It shapes each block point by point. Bitcrush runs at the base rate with sample-and-hold. A one-pole tone filter follows the shaper, and a DC blocker (dcIn/dcOut) runs only after tube and rectify. Doubling the rate leaves plenty of aliasing at high drive. Hard clip and rectify, which have kinks, fold much of it back. The mix puts the delayed wet path against an undelayed dry signal, so a partial mix combs.

I'll go to eight times the rate. On the way up, the existing steep HalfBandOversampler is followed by two short stages, HalfBandStage<12, 2*effectStep> and HalfBandStage<8, 4*effectStep>. Their transition bands can be wide because only the base band has to survive. On the way down, the same short stages feed a LowPassDecimator. For the cornered curves I'll shape through the antiderivative instead: each output is the curve's mean over the straight line between the previous oversampled input and the current one, which needs a lastInput per channel. A smooth log cosh covers tanh, and where the inputs are closer than about 1e-5 I fall back to the curve at the midpoint so the division stays sound. I'd rather do this than oversample further, since it suppresses the corner aliasing cheaply. The dry signal goes through a delay line of latency = 54 base samples, which matches the wet path to within a thirty-second of a sample. Crush keeps its base-rate hold, with no delay. The tone one-pole moves to the oversampled rate as toneIntegrator.

For DC, soft, hard, fold and crush get a 5 Hz DcBlocker with its pole computed from the rate. Tube and rectify keep their own blocker, with the 38 Hz corner now held at any rate instead of a fixed 0.995. Driven filters in the voice need the same treatment; reset and prepare must clear the new state. A test should feed a PWM saw at two widths through each mode and a driven ladder, then check the held part for DC.